Under the leak checker, this test fixture reports memory that Mesa's software OpenGL driver still holds at exit. The driver is unloaded when OpenGL is released, so the reports have no symbol names and cannot be suppressed. The leak runs should come out clean again. SDL should also reliably use X11 against the Xvfb server the tests start.

Right now SetUp starts an XvfbServer and skips the test if none is running, and TearDown resets the OS wrapper, calls Platform::Shutdown and resets the server. When OpenGL is released, Mesa dlcloses its DRI driver. Memory that the driver allocated and still holds at exit then resolves only to an unmapped library. The leak checker cannot name those frames, so a suppression by library or function name has nothing to match. Writing suppressions by address is fragile, and I can't stop Mesa from unloading the driver from inside the test. So I'll open swrast_dri.so myself with RTLD_NOW | RTLD_NODELETE before anything else happens. That keeps the library mapped for the whole process, and its symbols stay resolvable. The path is hardcoded to x86_64 Debian-style multiarch, so elsewhere dlopen probably just fails. I ignore that result on purpose, because the tests still run and only the leak names are affected.

I also set SDL_VIDEODRIVER to x11 in SetUp. Otherwise SDL might pick Wayland or something else and miss the Xvfb display. That needs <cstdlib> for setenv and <dlfcn.h> for dlopen. To check, I'll run the suite under the leak checker and confirm the remaining reports name swrast_dri.so and are suppressed, and that no unnamed frames are left. The suppression entries probably live in a separate file that still needs a look.